A headless input script has no way to end the run at a particular point in the story, such as when the game returns to its title screen. It plays on until the script runs out or the engine ends. Scripts should be able to say "stop once the game opens file X", using a stop-at action, and the stop should be logged so recordings end cleanly.

Right now RunHeadless walks the input actions and breaks only when engine.Ended() is true or Perform fails. HeadlessPlatform has no say in when a run finishes. The only observable sign that a story has reached a given point, say its title, is the file it loads next. So I want the platform to watch file reads. I'll override ReadFileBytes in HeadlessPlatform so it compares the base name, the part after the last '/', with a stopAtFile string. The comparison is case-insensitive via EqualsNoCase, because game scripts don't keep file-name case consistent. The override then forwards to QtPlatformBase::ReadFileBytes so reading itself is unchanged.

I could check inside the engine or poll some state, but hooking the platform's read keeps the engine untouched. I'm assuming ReadFileBytes is the path the game uses to open these files, and I still need to confirm that. A new "stop-at" verb in Perform sets stopAtFile from a.text. After each action, if stopReached is set, the runner logs a "stop" event with the file name and breaks. That means the stop happens after the action in which the file opens, not partway through it. An empty stopAtFile never matches.

Tests should pin down four things: case-insensitive matching, matching on the base name only, the logged stop entry, and that the actions after the stop don't run.